Kestrin cannot be driven from a production script. An unattended write (/S=) always exits with code 0, says nothing on the console about what happened, and, on a machine with no display, either aborts inside the toolkit or waits forever on a message box nobody can see. The help start also opens a window. /C= only takes a port number, and a port it cannot find is ignored without a word. A script needs an exit code that reflects the write's real outcome and one readable line on standard error. It needs unattended runs, and the help, to work without a display. It needs /C= to accept a port name and to warn when the port is missing.

Today `TimerExecTimer` handles `saUnattendedWrite` by calling `SpeedButtonWriteClick` and then deciding from `Config.ExecMode` and `LastWriteOk` whether to close. Nothing records why a write failed. The only trace is `LastWriteOk`, a status-bar text and whatever message box popped up, and `main` returns 0 regardless. A script therefore cannot tell a good write from a refused one or from a programming error. `saShowHelp` goes straight to `FormHelp->Execute()`, which means nothing on a headless box. `ApplyCommandLinePort` loops over `PortNames` comparing `PortNumberOf` with `Config.CmdCOM`, so a named port like a USB device cannot be asked for, and a miss leaves the stored port in place silently.

I want the write's outcome captured at its source. The routine's result from `WriteByType` goes into a `lastWriteResult_` member, reset to -1 at the top of every click, so -1 reliably means "no routine ran". Refusals are the other half. The free `Refuse` helper in the anonymous namespace only forwards to `Ask` with a single Cancel button. I make it a member so it can keep the message in `lastRefusal_` before showing it. That way every path through `RefuseWrite` leaves its text behind without touching each call site. Parsing the status bar for this would be fragile, and it is not where refusals are worded anyway.

A separate `UnattendedWrite` then turns this into `ExitCode` and prints one `kestrin: unattended write: ...` line on stderr. If a routine ran, the code comes from `ExitCodeOf(lastWriteResult_)` and the text from `ProgResultText`. Otherwise it is `ecRefused`, and I pick the most telling text: the refusal, or the connection status when `Connected` is false. If that status is still the idle text, I give a hint that /T=1 is needed. Failing all of those, "no file selected". One edge case matters a lot. If /F= named a file that could not be loaded, `currentFile_` will not equal `Config.CmdFile`, and clicking Write would quietly program the file from an earlier session. So in that case I refuse up front and report the file with status panel 3's text.

Without a display, `main` is probably going to switch to the offscreen platform and skip installing the Qt prompts, so the unattended path must not depend on a visible window. The form gets a `NoDisplay` flag. When it is set, the help start prints `CommandLineHelpText` to stdout, and an unattended run always closes whatever `ExecMode` says, since a window left open helps nobody. `ExitCode` stays set even when the window stays open in display mode, and `main` reads it after the event loop. I still need to check that the header declares the new members and that `CommandLinePortIndex`, `ExitCodeOf` and the exit-code constants exist with the meaning I assume.

For the port, I delegate matching to `CommandLinePortIndex(PortNames, Config.CmdCOM, Config.CmdPort)` so numbers and names share one rule. When it finds nothing, I print a warning naming what was asked and saying the stored port is used. I keep the old fallback rather than failing, because the write itself will still report a connection problem if the stored port is wrong.

Tests should run the built program as a process against the virtual adapter with a temporary settings directory. They should pin down the exit code and stderr line for a successful write, for a refusal and for a missing file. They should check that an unreadable /F= file leaves the chip untouched and does not fall back to the stored file. They should check that an unknown /C= warns and continues, that a run without a display and without /S= exits refused with a clear message, and that the help prints on stdout headless.